The free-form reader decides on its own how to handle an end-of-file or error that the caller does not take back, and that logic has drifted from the other readers. On a unit read, for example, it reports against the unit and then reports again as if it were reading an internal field. It also keeps a private per-thread pool of reader states that copies what the fixed-form reader and writer already share. I want the free reader to treat an unclaimed outcome the way the other readers do, with one report naming the real unit or the internal field. It should reuse states the same way they do.

Today `ReaderCore::fail` records the result, then works out the error number: `kErrEndOfFile` for end of file, otherwise `r.code`. It checks the caller's `takes` with `takes_end` or `takes_errors`. If the outcome is not taken and a unit is present, it calls `error_report` with the unit's report number and path. It then calls `error_report` again, unconditionally, with `kFieldUnit` and `kFieldFile`. If `error_report` ends the program, that second call never runs. If it returns, a unit read gets a second, wrong report. Either way the rule is hand-rolled. The binary, byte and fixed readers now go through the shared `settle(result, takes, report_number, path)`, so the free reader should too. I'll pass the unit's number and path when `unit` is set and the field identity otherwise, so there is exactly one report source per outcome. The free reader's error-number choice and takes check then live only in `settle`, which I still need to confirm matches what I remove.

The state pool is a `thread_local` array of four `State`s. Each has `pooled` and `in_use` flags, and the pool falls back to `new` when all four are busy; nested reads (a field read inside a unit read) are rare, so a few states per thread suffice. The fixed readers already use `detail::StatePool<State>::shared()`. I'll make `FreeReader::State` a plain `ReaderCore` and acquire and release through that pool in both constructors and the destructor. That drops the flags, `kPoolSize` and `acquire_state`/`release_state`. The header declarations for those two methods have to go as well. I also need to check that the shared pool handles overflow beyond its fixed slots the way this one did.

Some edge cases matter here. A moved-from reader has a null `state_`, and the destructor must still return early before releasing. Because pooled states are reused, `reset` has to reinitialise every field of `ReaderCore`; anything left over from the previous reader would leak into the next one. The includes change as well: `common/end.h` and `<memory>` are no longer needed here, and I'll pull in the pool header and `<algorithm>`.

A test should pin four things. An untaken end of file on a unit read is reported once, with that unit's number and path. The same condition on a field read uses the field identity. A taken outcome is only recorded in the result. Nesting more readers than the pool's fixed slots still works and leaves states reusable afterwards.